This file and its test sources do not follow the project's formatting style. Some statements run past the column limit: the bounds check in the memory reader, the compression-type table, the ZCMPTYPE refusal, the choice of compressed-data column, the HCOMPRESS header reads and the header-block read loop. Elsewhere the layout is uneven, with a one-line helper spread over three lines and several case labels packed onto one line. The code should be brought into the standard layout with no change in behaviour, so that later formatter runs and reviews show only real edits.

Behaviourally the file is fine. Its layout is the problem. Several statements are longer than the column limit the rest of the code keeps to. In memory_bytes::read, the range test on offset and count sits on one long line. kCompressionTypes lists all seven names in one row. check_cards calls refuse for an unknown ZCMPTYPE on the same line as the if. The stream_column pointer is picked by a nested conditional on a single line. check_hcompress declares nx, ny and scale in one long declaration. The loop in check_hdus puts the kMaxHeaderBlocks test and the file.read call on one line. The opposite problem shows up too. The private find helper, which just forwards to fitsnfind with the padded key, takes three lines when it would fit on one. In column_width's switch, several case labels share a line.

The likely cause is that this code was written and edited by hand without the formatter being run over it. Some lines ended up too long, and some short ones were split for no reason. The same drift probably exists in the test helper that writes compressed files and in the tile-compression tests, so I will treat them the same way.

I could hand-wrap only the lines that are too long. That would leave find and the packed case labels as they are, and the next formatter run would touch them anyway. That churn would then land in some unrelated change. It is cleaner to format the whole file to the project style in one pass. That means joining find onto one line and giving every case label in column_width its own line. The labels that share a return, like 'J' and 'E', or 'K', 'D' and 'C', keep falling through to the same statement. I will leave the 'P' and 'Q' cases in their present form, with the descriptor assignment and return after the label. The long refuse call in check_hcompress that builds the HCOMPRESS size message also stays as it is.

I need to check that no wrap changes meaning. The bounds check in read must keep the same three conditions in the same order. Short-circuiting then still stops the size_ minus offset subtraction from running when offset is negative or past the end. The nested conditional that chooses between compressed, gzipped and nullptr is right-associative. Spreading it over aligned lines keeps it the same expression. The table of compression types must keep the same seven strings in the same order, because known() scans it. The nx, ny and scale declarations still read the same byte offsets, 2, 6 and 10.

Outside this file, the same formatting goes into the test helper's fits_set_tile_dim call, the write_compressed call that makes the HCOMPRESS test file, and the EXPECT_TRUE with the long "not finite numbers" message. There the streamed output_ after the assertion has to stay attached to the same EXPECT_TRUE. Otherwise a failure would no longer print the tool's output.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. That includes the tile-compression checks and the refusal of undefined pixels, which both exercise the refusal paths I am rewrapping. The useful extra check is that running the formatter over these files a second time produces no further edits. That is what keeps later changes to this code free of layout noise.